When the crop set in the menu is larger than the camera's frame, starting the camera is refused. The user sees a message such as "The crop 600*1080 is larger than the frame 1280*720" and gets no picture. This happens with common sources, such as a 720x576 or 1280x720 test pattern under the default tall crop. The camera should start anyway. The crop should be cut down to the frame on each axis that is too large, and stay centred on the frame so the finish line is still in the middle. The size really used should be reported so the live picture and its size label match it.

Today, starting the camera with a crop wider or taller than the source's frame is refused. The camera is not running, the prompter's last message says the crop is larger than the frame, and no HDMIreceived events arrive. The error flag stays clear, so this is a polite refusal and not a fault. Only a crop that fits, such as 400x600 on the 1280x720 pattern format, gets started. For a finish-line camera this is the wrong trade. A tall crop like 400x880 is a reasonable default, and refusing it on a smaller source leaves the operator with nothing. The part that cannot exist is the part outside the frame, so that is the part to drop.

What I want is to clamp each axis on its own: the used width is the smaller of the menu width and the frame width, and the same for height. A crop of 400x880 on 720x576 becomes 400x576, and 600x1080 on 1280x720 becomes 600x720. A crop of 576x720 on 720x576 hits the limit on one axis only and becomes 576x576. A crop that fits must come through unchanged. The clamped window stays centred on the frame, as the fitting crop already is, so the finish line at the frame's middle columns keeps its place.

I could shrink the crop in the form before calling the engine, but the form does not know the frame size until the source's format is chosen. The engine does know it. So I let the engine cut the crop and expose the result through Crop_X and Crop_Y. The form reads those after Capture_Run and resizes the live picture when they differ from the menu values. Scaling the frame to fill the requested crop is the other option, but it would distort the timing geometry, so cutting is the honest choice. The crop image the engine hands out must have the used size, because the live picture and recording take their dimensions from it.

Edge cases: one axis too large and the other fine; an axis exactly equal to the frame; both axes too large. Centring needs care so the frame's two middle columns land on the crop's two middle columns, probably with the same rounding the fitting crop already uses. The frames in the cases all have even sizes, so the offsets come out whole. The start must not set g_Error_Flag or raise any report, since this is now normal operation.

The old test that expects a refusal goes away. The form's Start_camera needs the follow-up that adopts the used size. Other callers that assume the crop equals the menu values probably need a look.

The test runs a table of formats and crops over the test pattern. For each case it checks five things: the camera runs, Crop_X and Crop_Y give the expected used size, events arrive after 200 ms of clock, the error flag stays clear, and Crop_Image has exactly that width and height. To show centring, it reads pixels: the crop's two middle columns are kLineColour at the top, middle and bottom rows. The column two to the left of the line at the top row is kTrackColour, and so is a column well to the right at the bottom row. After all cases, reports must be empty.